Several tests read the journal beside the six data files in the current directory, and each one repeats the same block of opening the files, calling read_log and closing the descriptors. One unmark helper even keeps a read-write journal descriptor open during the read. Tests should be able to get the decoded log in a single call, the way a start reads it, without any file set open on the files.

Right now each test opens FILE_NAMES[f] read-only into an array of descriptors and opens JOURNAL_NAME read-only. It then builds a file_reader, calls read_log and closes everything by hand. That happens in the log-format test and in two places among the mapped-write tests. unmark_last_change does the same read but opens the journal O_RDWR up front so it can pwrite zeros over the copied mark at log.end afterwards. None of these opens uses O_CLOEXEC. I'll add one helper next to encode_log in the log-image support code that does the opens with O_RDONLY | O_CLOEXEC, reads, closes, and returns the decoded_log by value. The support file needs fcntl.h, unistd.h and storage/layout.h for this.

I'm taking descriptor names rather than bytes because read_log works on fds. unmark_last_change should read through the helper and then open the journal read-write only for the pwrite. Its expectation on log.copied and the write at log.end stay as they are, and the existing tests with their expected states are what check the helper.